The print-again path from the history window has several faults. "Print the Rest" can be started on a run that is still printing, here or in another program that shares the journal. A reprint started while a run is going fails silently. Its copy count does not give the right number of cards on Zebra or Epson printers. Closing the main window can leave it on screen, frozen, until the printer reaches its next ticket. Fix all four.

Today `printAgain` returns at once when `commands_.running()` is true, so a click in the history window does nothing and gives no reason. I am adding a warning through `messages_` that says a run is in progress and to try again when it has ended. The integer passed through the `Print` callback is called "copies" now. Its meaning is shifting to "cards of each, 0 meaning as each was printed". Print the Rest will pass 0, and the reprint code will turn cards into one Zebra job with that label quantity or into repeated Epson sends. So I am renaming it `cards` in the lambda in `cmdHistory_Click`, in `printAgain`, and in the header declaration. The value still goes into `ReprintRequest` unchanged, so that struct's field and its consumers need to match. A test should check that 0 keeps each ticket's original quantity and that a positive count changes it.

In `closeEvent`, after the early ignore, the run may keep going until the printer reaches its next ticket. Meanwhile both windows stay visible and unresponsive. I am hiding the main window, and `nested_` if it exists, before the preview-handler teardown, so the close looks immediate. An edge case to test is closing while a nested print is active: the windows should vanish while the program still waits for the run to end.